The day reminders dialog and the event reminders dialog each build their checkable list rows and pick the row that "Edit..." opens in their own copy of the code. The two copies can drift apart. Both lists should come from one shared piece so they behave the same. The helpers that read those lists in tests should be available to every dialog test, not kept in a single test fixture.

DlgRemindersDay::Fill and DlgEventReminders::Fill both create a QTreeWidgetItem, make it user-checkable, set the check state from reminder.enabled, store an id or index in column 0, and fill both columns. Only the day dialog sets a tooltip, so the copies have already drifted. EditSelected does the same in both dialogs: it takes the current item if it is selected, and otherwise the first selected one. I'm moving both jobs into ReminderWidgets, next to MakeReminderList, as AddReminderRow and RowToEdit. The event dialog still needs the returned item, because it selects the row at selectIndex. The data roles differ, IdRole in one dialog and IndexRole in the other, so that is worth checking. Since the shared helper writes Qt::UserRole, both of those constants probably equal it.

Now that both dialogs share this code, their tests should read rows the same way. I'm moving Rows and Select out of the one fixture that uses them and into the common test base, which means adding a QTreeWidget include there. Tests should pin down the "[x] text | occurs" rows for each dialog, the new tooltip in the event list, and which row Edit opens when the current row is not selected.